The flash settings (flash words, flash phrases) and the other automatic-mode and flash settings are kept in private copies inside the main window. Changes the user makes in the Options dialog never reach them. The practice window should follow whatever the Options dialog currently shows, so that a choice made there takes effect for the rest of the run.

In ShowTerm2, whether to flash a word or phrase depends on practiceOptions.flashWords and practiceOptions.flashPhrases. These are fields on the main window that nothing in the Options dialog updates. The dialog's header says these controls are never copied back. The program is meant to read them straight from the dialog, so they keep their designed values at each start and the user's choice for the rest of the run. My fix is to read FormOptions->chbFlashWords and chbFlashPhrases directly. I also include the dialog's header for this. I could instead copy the values into practiceOptions when the dialog closes, but that goes against the documented design and would add a second copy that can drift out of sync.

The same stale copies exist elsewhere. SetTimer uses practiceOptions for the interval, and flashOnce uses flashOptions for full screen, delay, repeat, interval and keep-open. Both need to read from the dialog too, and the timer test should set the dialog's controls. Preferences1Click also probably needs a look. A test should check that unchecking the dialog's flash-words box stops flashing for type 'w' but not for type 'p'.